The printed log draws its legs, totals and departure from results stored inside the plan. Those results have to be recomputed before every print, and the blank-form print writes over them. Printing, export and the on-screen table should all draw from one computed log of the plan as it is now, so a printout always matches the window.

Today PrintPage reads plan.legs, plan.totals and plan.route. It takes the departure caption from route[firstleg], and CarriedInto bounds its leg by kMaxLegs. So the print path depends on ComputeLegs having been run into a mutable Plan, which is why PrintFilledLog and PrintBlankForm take a non-const Plan&. The document now keeps a NavLog computed once after each change. I'll have PrintPage take a const NavLog& next to the plan instead of recomputing into a copy. The plan still supplies aircraft and print settings such as shading and fuel state, and the log supplies legs, totals and departure.

The departure needs care. On the first page it is log.departure. On later pages it is the from-checkpoint of the page's first leg, bounded by LegCount() rather than the route size. CarriedInto's bound moves to LegCount() too. Callers such as the print job, PDF and PNG export, and the model all have to pass the log. Tests should pin the departure text on page one and on later pages, the carried headings, and the subtotals across pages.